When a route has extreme or non-finite coordinates, such as an altimeter of 1e300, painting the plan can make the painter warn about points it cannot draw, or stall while stroking lines that reach far outside the picture. The plan view should render such routes quickly and without painter warnings.

In paintPlan, the row dots are drawn whenever `area.adjusted(-3, -3, 3, 3).contains(d)` holds for the device point. A NaN point fails that test, but only because its comparisons happen to be false, so I would rather make the guard say it. I will check `isFinitePoint(d)` first, the same way markLabels now guards its points. The current-leg line is passed to `p.drawPolyline` in one call. If devicePoints hands back coordinates far outside the area, the antialiased stroke gets expensive, and bad values probably come through as painter warnings.

I will route the leg through `drawPolylineInPieces`, which will now cut each segment to the painter's clip or window, with a margin. That keeps one clipping path for route, leg and check marks, instead of clamping points by hand in every call site. Clamping each point with boundedPoint would also bend the line's direction. The current-leg end dot keeps its isFinitePoint check and boundedPoint. The bounded tests now install a message handler that fails on any Qt warning. That pins down both the 1e300 altimeter scene and the random seeds.